The compressed trie nodes (kinds 4, 5 and 7) take 128 bytes each, spread over two cache lines, and the padded kind 6 takes 192. The lookup-hot fields already share the first line, but that leaves half of every node's memory mostly unused, and a full routing table holds millions of these nodes. I want kinds 4, 5 and 7 to fit in one 64-byte cache line and kind 6 in 128 bytes. Lookups must behave exactly as they do now, and the stored prefix must still be readable and clearable. That roughly halves node memory for compressed tables.

Right now a compressed record holds a header, a LockedLabel (its own version lock plus two words), an AtomicLength, a ValueSlot, a ChildPair of two pointers and a LockedPrefix. kHotFieldsInFirstLine puts label, length, value and kids in the first line and the prefix at offset 64. Kind 7 swaps ChildMap in for the pair. ChildMap is a cds_lfht pointer plus a seed, and its table is allocated with the first child. The field accessors call n.label.read() / write(), and the prefix goes through LockedPrefix's read/write with std::optional<IpPrefix>.

To get to one line, 8 bytes of header, a label, a length, a value pointer, a prefix and two children all have to fit in 64 bytes. Children as 32-bit indices cost 8 bytes instead of 16. The node pool now reserves one arena, and a block can be named by a NodeIndex, so each child link becomes a 32-bit index. That gives IndexChildPair, and for kind 7 a ChildMap of two buckets of child indices, which replaces the hash-table pointer. The prefix's family and length move into the header's last two bytes, as prefix_tag (0 means no prefix, otherwise family + 1) and prefix_len. The edge cache stays at offset 5. What is left of the prefix is its address as TwoWords.

The last step is to give label and prefix a single VersionLock at offset 8 rather than one each. The layout then becomes lock 8, length 12 (EdgeLength32), label 16, value 32, prefix 40, kids 56, for exactly 64. Sharing the lock means a label reader retries while the prefix is written, and the reverse. Prefix writes are rare, so that costs little.

I also weighed keeping per-field locks and making the prefix a pointer to an out-of-line allocation. I rejected it because it adds an allocation and a pointer chase on every prefix access, and the freed header padding does the job better. Kind 6 keeps its 64-byte pad after the label. Its length moves ahead of the pad and its prefix into the second line, after its value, so it ends at 128, which means the pool never needs 192 for these kinds. new_node's bound therefore tightens to 128.

Since the label and prefix are no longer self-contained types, edge_label and set_edge run relaxed two-word copies inside lock.read and lock.write. I'm adding stored_prefix, store_prefix and clear_prefix so the tries reach the prefix through one interface on every layout. Uncompressed layouts keep calling LockedPrefix. Family and length are narrowed to bytes in the header, which fits an IPv4/IPv6 family and a length of at most 128. clear_prefix zeroes all four stored fields so that a reused node reads as having no prefix.

Elsewhere, the tries and the index code that follow child pointers have to translate through NodeIndex. The ChildMap internals and the retire path need a look as well. The NodeHeader comment and the node_fields header (dropping the cds_lfht forward declaration) also change, along with the benchmarks that report node bytes. For tests, the static_asserts pin the field offsets and sizes at 64, 64, 128 and 64. I'd add runtime tests that store, read back and clear prefixes of both families, including a length of 0 and the maximum lengths. I'd also check that a label read during a concurrent prefix write always returns a consistent label, and that kind 5's cache byte still agrees with the length after set_edge.